UTF-8/UTF-16 conversion is written out three times: once in the BIFF8 record layer, once in the compound-file name handling, and once in the formula code. The copies do not agree on malformed input. The record layer's decoder accepts overlong UTF-8 forms that the compound-file decoder turns into U+FFFD, and it recovers differently after a broken sequence. The same bytes can therefore decode to different text in a cell string, a stream name and a formula literal. There should be one conversion with one documented behaviour for bad input, shared by every part of the library.

Right now the record layer defines `appendUtf8` and `utf8ToUtf16` itself and declares them in its header. It also keeps a private `utf16ToUtf8` in its anonymous namespace, built on `appendUtf8`. The compound-file code has its own `utf8ToUtf16`/`utf16ToUtf8` pair. The formula detail header declares yet another pair.

This record-layer `utf8ToUtf16` classifies a lead byte only by its high bits. It never checks the decoded value against the minimum for its length, so overlong encodings get through: `C0 80` decodes to NUL, and an overlong three-byte form of a slash becomes a slash. When a continuation byte is missing, it drops the bytes already consumed. It then re-reads the offending byte as a new lead, but only after any earlier valid continuations have been swallowed.

The compound-file version is stricter. It accepts only lead bytes from `0xC2` up to `0xF4`, checks the minimum value for each length, rejects surrogates and values above `0x10FFFF`, and on any failure advances by exactly one byte. The two encoders match each other. The divergence is all on the decoding side.

I want a single set of functions in a shared unicode header under `ss`. Each module will pull them in with using-declarations (`using ss::appendUtf8`, `ss::utf16ToUtf8`, `ss::utf8ToUtf16`) instead of keeping its own copy. That way existing unqualified calls in the record layer and the formula detail namespace still resolve without touching every call site.

I could keep the record-layer copy and have the others call into it, since it is already exported from a header. But it is the lenient one. A text helper also has no business belonging to the BIFF record layer, because the compound-file code should not depend on record parsing. The shared decoder should follow the strict rules, probably matching the compound-file behaviour.

Once the local `utf16ToUtf8` is gone, its callers in this file will bind to the shared one. That version probably takes a `std::u16string_view`, as the formula declaration did. The `const std::u16string&` arguments here convert implicitly, but each call is worth a check. Every consumer has to include the shared header, and I still need to look for any other translation unit that defines its own copy.

Separately, the default colour palette is also duplicated, between the workbook model and the number-format `[ColorN]` handling. I am folding it into one function while I am deduplicating.

Tests should pin down the decoding edge cases:
- Overlong two- and three-byte forms yield U+FFFD.
- A truncated multi-byte sequence at the end of input yields one U+FFFD, and the bytes that follow are not lost.
- An encoded surrogate and a code point above `0x10FFFF` are replaced.
- Supplementary characters round-trip through surrogate pairs in both directions.
- A lone high or low surrogate in UTF-16 becomes U+FFFD in UTF-8.

It is also worth checking that one malformed string gives the same result as a cell string, a stream name and a formula literal.